The packet download session and the firmware record loader each keep their own copy of the answer bookkeeping. Each has its own packet or record number, resend detection, fault decision and tally of the answers given. The two copies have already drifted: the download session does not count DC1 or DC2 answers. I want one shared way to decide, send and count answers, so that fault injection and the reports behave alike in both modes.

Today `finish_packet` and `record_line` each increment their own `number` and detect a resend by comparing the received item with `previous` while the previous one was not accepted. Each calls `decide_answer` with the send count, sends the answer through `give_answer`, and then tallies it in a switch. The loader's switch has DC1 and DC2 cases and the download's does not, so a DC1 or DC2 given to a packet lands in `other`. I plan to move this state into one struct that both sessions hold, and split the logic into two steps: one decides the answer, the other sends and tallies it. Callers still need the decided answer and send count in between, for the log and the trace line, so a single combined call won't do. `decide_answer` then becomes local to this file.

Both callers pass the received bytes as a string_view, so the packet vector must be viewed as chars. The download report should fold dc1 and dc2 into "other answer" so its totals do not change. A test should pin down resend counting when identical content follows a refusal, the per-answer tallies, and that fault numbers K still count resends.